When the disk fills up while an archive is being created or updated, writing the new archive or one of its spill files fails. Today that failure is blamed on whichever member happened to be in flight. Under "skip on error", the run then carries on and may publish an archive with that member missing. The run should fail as a whole instead. Nothing should be published, an update should leave the original archive byte for byte, and no temporary or spill files should be left behind.

In the creator, onWriteError currently treats every failure as a member's. It takes the ErrEntry path, counts the failure in res.Failed, records it, emits an error event and then returns kSkip unless the user chose abort. When a spill file or the output itself cannot be written, the writer wraps the error as a member error ("compress" or "spill"), so under skip the run keeps going. A full disk fails every later member too, so this is really the archive's failure. I plan for the writer to report such cases as ErrOutputFailed. In onWriteError I will check for that first and return kAbort straight away, before counting anything against a member. Spill files also have to be created on the run's own file system rather than the default one, so writeOptions needs to set wo.FS to &env.fs(). That way the fault tests can inject ENOSPC, or ERROR_DISK_FULL on Windows.

While I'm in onWriteError I also want to fix a related case. When a kept entry's source was unreadable, the source records its failure before the writer reports it. I'll match the error path against keptUnreadable, using archive::NormalizeWritePath for each old name and taking the lock. On a match I store the first such failure in keptErr and return kAbort after emitting the event. A new input that only shares the name is not the kept entry, so the comparison must use the normalized write path. The tests should cover create, add and delete for zip, tar and tar.gz, with the failure in either spill or temp files. They should assert that nothing is published, the original bytes are unchanged and no stray files remain.